Every refusal logged through the library's shared log helpers (not built yet, no model loaded, general error messages, the pack layer's "no instance" error) reports the file and line of the helper itself, not the check that refused. Anyone reading a log record therefore cannot tell where the refusal came from. Each record should name the source file and line of the refusing check in the operation's own file.

At present logError and reportNotBuilt end the log record with GetSourceFilename(__FILE__) and __LINE__, and notBuilt and requireModel log through them. Those macros expand where they are written, inside the helper. So every refusal points at one of two lines of this file, whichever operation refused. The pack layer's foreign() has the same flaw. The helpers need the caller's location. Wrapping every call in a macro would mean touching every call site. Instead I am giving each helper trailing file and line parameters, defaulting in the declarations to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so existing calls keep compiling unchanged and record their own location. In the definitions the helpers just pass file and line through to logger_.end. notBuilt hands them to reportNotBuilt, and requireModel hands them to logError, so nested helpers keep the outer caller's line and not their own.

The defaults must sit only on the declarations, not repeated on the definitions. A test should trigger one refusal in each operation file (tp, rl, mc, fp, utl), both before and after a model loads. For each it should check that exactly one record arrives and that its file names that operation's source file. Its line should be where the refusing code calls the helper.